The test helper that builds a parsed call takes its numeric and text arguments as two separate lists. Every number therefore lands before every string, so a test cannot express a call whose arguments are mixed in a chosen order. The helper should take a single ordered argument list, with each argument's kind read from its text. It should also live with the other shared test support so any test can use it.

Right now CallWith takes a `numbers` vector and an optional `texts` vector. It adds all numbers first, as INT when the text starts with '-' and UINT otherwise, and then adds all texts as STRING. Because of that split, argument order is fixed by kind rather than by what the caller writes. I want a single `args` vector. For each entry, if MyNumeric::SetByString fails (returns nonzero) the entry becomes a STRING with an empty numeric value; otherwise it keeps the current INT/UINT choice. This avoids adding a parallel "kinds" list and keeps call sites short.

Because FakeCommandContext and the helper are moving under support/, this test's include changes to that path. The inert-row call changes from CallWith(id, {"1"}, {"a"}) to CallWith(id, {"1", "a"}). It still ends up with a UINT and then a STRING, in that order. Other callers that pass two lists probably need the same update. I should check what SetByString does with text like "1a" or an empty string: an empty string would be read at text[0] if parsing succeeds. A test could pin down mixed order and the kind given to each argument.